When the app starts, the first piece of text the main window measures stalls while the system's font configuration is read. That delay adds directly to start-up time. The font set-up should already be available by the time the window first lays out text, so the window appears sooner.

In the DravelynCleanApp constructor, the session bus connection is already started on a QThreadPool worker so it runs while the screens are built. The constructor then calls setUpIdentity and builds the window. Nothing prepares the font database ahead of time. The first text measurement therefore pays the full cost of Qt reading the system font configuration, on the main thread, in the middle of building the window.

I'll follow the same pattern as the D-Bus warm-up and start a worker that calls QFontDatabase::families(), which makes Qt load the font database. I'll queue it right after the bus task, ahead of setUpIdentity and the window work, so the two overlap. Qt's font database guards its data with a lock, so a later main-thread query probably just waits for the load or uses the result. That is probably no worse than loading on the main thread, but it still needs a look. The families() return value is thrown away; only the side effect matters. The include for QFontDatabase is needed. A test is hard to make deterministic; at most, check that the window still renders text correctly and that start-up time does not regress.